Every tick, colour segmentation writes white into all the background pixels of the work image, even though most ticks nobody reads those pixels afterwards. On scenes that are nearly all background this is wasted work. Segmentation should skip that write when no reader needs it. Anything that does read the image must still see a correct white background.

Right now segmentByColour calls segmentImageWithMasks. That call fills the masks and writes every pixel, background included, as 255. Then keepSlotMasks records the masks for the image. The masks already mark every background pixel, so writing those bytes is redundant unless someone reads the raw bytes later. I'll pass false to segmentImageWithMasks so it leaves background pixels alone. I'll also pass false to keepSlotMasks so the slot records that its background is still owed.

The fallback when segmentation fails stays as it is. So does the workImageWritten call, since the foreground bytes really are written. What matters is that any later reader first writes the background from the masks. That can happen in forgetSlotMasks, in writeSlotBackground, or when slotMasksToFill forgets the old masks. The speck filter and centroid can instead read through the masks.

Other readers of the work image still need checking. Each one must either force the write or use the masks. Tests should confirm the image matches expectations after running the tick twice with no new frame in between.